The store's log calls pass bare integers as the severity argument to logWithLevel, for example 4 for the "Record has value of unexpected type" messages and the filtered-out-records message. A reader can't tell what 4 means, whether it is a warning that feeds monitoring, and how it relates to the 1 and 0 used elsewhere in the store and database code. I'd like every store and database log site to state its severity by name, with the emitted levels unchanged. That makes the code reviewable and stops a wrong number from slipping in unnoticed.

Right now the record-handling paths in this file call storeMonitor().logWithLevel with a literal 4. That covers the unsupported value kind in upsertSQLForRecord (34020), the same check in updateStatementForRecord (34021), the missing column name and nil column value while reading rows in recordsForQuery (34003, 34004), and the case where rows were read but all were dropped (34005). The other store and database files use 1 for serious failures such as transaction or open errors, and 0 for the plain "Transaction failed" message. None of those numbers explains itself.

The project has named severity levels to use here. 4 becomes kAPMLogWarningMonitored, 1 becomes kAPMLogErrorMonitored, and 0 becomes kAPMLogError. I'm keeping the exact mapping from each old literal to its name, so behaviour stays identical. The thing to avoid is "upgrading" or "downgrading" a site while renaming, because a change in severity would change what monitoring picks up. A subtler slip is mixing up 0 and 1, since 34010 is deliberately the only unmonitored error. I'm not touching the log codes, the message text or the control flow: the continue in the column loop, the nullopt and nullptr returns, and the APMSetErrorWithoutContext call in the update path all stay.

The same substitution has to happen in the other store files (init, open, close, delete, transactions, statement cache) and in the database layer's databaseMonitor() calls, so no bare literal is left. Before settling on the names, I still need to check what integer each one is defined as, so that each name equals the literal it replaces. A test should trigger, for example, an unsupported value type in upsertSQLForRecord, check that the monitor gets the warning-monitored level with code 34020, and confirm that the numeric level it records matches what it recorded before.